A patch build stops right after it enters the patch folder. It never processes or packages the patch itself, so it produces no patch output and no errors, and every patch project appears to succeed without yielding anything usable. Patch builds should carry on and produce the patch.

Today RunBuildSequence handles BuildType::kPatch by calling EnterPatchFolder and nothing else before the optional code-signing step. The patch path therefore ends once the session's build folder points at the patch root. No stage compares base packages or builds the patch, so nothing can fail either. I'll extend the kPatch branch to run a patch stage and then a packaging step, in that order, after EnterPatchFolder. They stay inside the same branch because only patch builds need them. Signing stays last. I'm not putting this work in the folder-layout or single-file branches. The patch stage needs the cabinet components that are built for this build only, so BuildSession gets a per-build patch pool rather than shared state.

The existing tests change. Now that patching really runs, a project that names no earlier release should fail. The log should end with "Error during build: No compatible base packages found for upgrade package", and succeeded should be false while finished stays true. Other build types should still succeed. The patch-folder test should keep its earlier log lines, add this error as the last line, and still end in phase 2.